Several features are still turned away with a "not part of this build" refusal. These are prompt retrieval (--rag-dir and /rag), plan and DAG runs (--plan, --dag and /dag), and the worker side of the cluster (--worker-exec). The tools layer also gains document drafting and canvas rendering. The module-dependency rules do not yet let the layers that implement these features reach what they need. Bringing them into the build requires allowing exactly those edges, so that each feature can be wired up while every other layering boundary stays enforced.

The allowed-dependency table decides which modules each module may include. Today "agent" may reach base, os, diagnostics, platform, model_access, query and perm, and nothing else. "tools" copies that set and adds agent, settings, hooks, agent_defs and documents. "cli" lists its set out by hand without artifacts. "run_modes" builds on cli and already takes artifacts, mcp and the bridge family, but not dag or cluster, and no "retrieval" module exists. "cluster" stands on the four foundation modules only.

The plan file is rendered as a canvas of the artifact store by the agent's dispatcher, so "agent" needs artifacts. That edge then flows into "tools" because tools copies agent's set. The new document_generate drafts through the section pipeline, and document_to_pdf still uses the PDF writer. I fold the separate documents insert into the same braced insert as the other tools entries and keep one comment over both. "cli" has to list artifacts explicitly, since its set is written out rather than derived. run_modes now dispatches --plan and --dag through DAG execution, and --worker-exec speaks the worker wire protocol, so it gains dag and cluster. The /rag command and prompt grounding live in run_modes, so it also takes the new retrieval module. HTTP workers are reached through model_access's HTTP client, so cluster gains model_access.

For "retrieval" I derive from the mcp set because it uses the MCP client's URL policy and the HTTP client. On top of that I add tools (the C outline and project file index), mcp itself, kv and memory (term vectors), and cli. The cli edge exists because provider threads that miss their time-out are handed to the command-line entry's worker drain. I insert the module names explicitly rather than copying a larger table such as run_modes. That keeps retrieval from quietly inheriting the agent bridge or DAG. The cli edge is the odd one, since it points upward. It needs a comment, and I should check that nothing in cli includes retrieval back, which would form a cycle. Likewise, cluster gaining model_access must not create a loop through dag, which derives from agents_bridge.

A test for the layering check should confirm the real sources pass with these entries. It should also show an include that is still forbidden is rejected, for example retrieval including dag or agent including run_modes. The behavioural tests sit elsewhere. For /rag, with one folder already set from the command line, a bare /rag reports off with dirs=1. Adding a folder turns retrieval on with dirs=2. "off" empties the list and turns it off.